Saving a Strong block-file firmware or patch costs too much memory. Today the firmware keeps the whole block file as it was read, next to the tree. On save, the writer copies that file into the output, and the read-back check then takes over the built bytes. Large files end up held two or three times over. I want a Strong firmware to hold only what its writer really needs from the file, and saving to work without extra full-size copies.

Right now TFirmware keeps FileData, the raw block file, for Strong models. The Strong patch writer starts from a copy of FileData and puts the rebuilt blocks into it. It checks FindStrongRecord against FileData to refuse a section that has no block. ReadBackDifferenceOf moves check.FileData back into out, because those loaders keep the file untouched unless they made their image of it. GuardaFirmware compares out.size() against the built size and builds again only when the size changed.

I am replacing FileData with a Blocks member from strong_blocks. It holds the record headers and at most one block the writer leaves as read. The image then comes from those records, so ApplyModelSettings resets Blocks instead. The check now reads the built bytes in place and does not keep them. ReadBackDifferenceOf therefore hands back check.Image as a reusable buffer of no particular contents, and GuardaFirmware always builds again into it. Rebuilding on every save is simpler than guessing from the size whether the bytes survived, and it costs one more build, not a copy. The declaration comment in the header has to say that out comes back with no particular contents.

Tests should pin down a few things. Blocks.size() must equal the file size, and the kept bytes must be no more than kBlockSize. A refused save must leave Blocks equal to what a fresh open gives. Saved output must still match byte for byte.